When a run is interrupted by a signal such as Ctrl+C or a termination request, the load window treats the outcome like any other finish. It keeps the window open and reports 0 or 1. Instead, the run should stop cleanly, write its report, then close with the signal's exit status, the same way the terminal front end does.

Today RunFinished disables cmdRun, enables cmdExit, and sets miExitStatus to 1 if there were failed steps or gbContinueProcessing is false, and to 0 otherwise. The controller now installs signal handling for the duration of Run, stops at row and step boundaries, and writes a cancel notice into the report. The terminal path already returns RunSignals::ExitStatus() when RunSignals::Caught() is nonzero. The GUI path still collapses a cancelled run into a plain failure and leaves the window waiting for the user, so a scripted caller never sees the signal-derived code and the process does not go away.

I check for a caught signal first and take the exit status from RunSignals rather than recomputing it. I then set mbCloseRequested so the program closes as it would when the window is closed. By the time RunFinished runs, writeReport has probably already finished, which keeps the report intact. I still need to confirm that mbCloseRequested is acted on after RunFinished returns. A test should send a signal mid-run and check two things: the window closes with RunSignals::ExitStatus(), and the report contains the cancel notice.